Several source and test files have lines that run well past the width the project's formatter expects. This shows up in test helpers and call sites that upload to the cloud, register devices and check in to the database. The code should be reformatted to fit the narrower column limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In this test file, the line that writes database.ini runs too wide. So does the single-line lambda given to service.setScript, which returns a FakeCloudService::Answer with a success-false body. The other files have the same issue in cli() argument lists, QCOMPARE calls, function signatures such as DeviceRegistration::registerDevice, and the readString call in CloudSettings::mode. Nothing is wrong functionally. The lines simply exceed the column limit the formatter now applies, so I am re-wrapping them the way the formatter would.

I am leaving out renames, extracted helpers, and any other restructuring. Each change should be whitespace and line breaks only, with string literals, argument order and the R"()" raw strings untouched. Concatenated literal pieces must stay identical so that expected bodies like the encoded form payload compare the same. For the ini write, I move the whole QStringLiteral chain onto its own indented lines, and I turn the setScript lambda into a multi-line body. No new test is needed. The existing tests, such as the upload-failure check expecting "Fehler beim hochladen", should pass unchanged, and running the formatter again should produce no further changes.